The `prune` command of adrvet-list prints each removed address on its own line as tab-separated text: address, expiry, label. A timer or script that wants to know what a prune did has to parse that text. It also gets no clear result when nothing expired, because then nothing is printed and only a message goes to stderr. Please add a `--json` option to `prune`. It should print one JSON document saying which addresses left the list and how many remain, even when nothing expired. Its shape should match the other commands' JSON output, so consumers can treat it the same way.

Today `run_prune` loads the inventory and computes `expired` with `expired_addresses` against `current_time()`. For each expired address it looks up the entry and adds a line to an `Output`: `colon_text` of the address, the ISO expiry, and the comment label. When nothing has expired it cancels the audit record, reports "nothing has expired" on stderr, and returns `finish_output(out, kExitOk)`. Otherwise it rewrites the list, records the audit entry with `kept.size()`, reports the count on stderr, and flushes the same text. The only result on stdout is therefore the tab-separated rows, and an idle run produces empty stdout.

I want `--json` to emit a single document through the existing JSON machinery, not a new ad-hoc format. The writer commands probably already share a `ChangeSummary` with `change_summary_json`, and I'll use them here. A small helper, `print_pruned`, will fill in the list name from `options.positional[0]`, the removed addresses, and the remaining count, then call `print_json(change_summary_json("prune", summary), kExitOk)`. The text rows and the JSON must not both go to stdout. Rather than wrap the loop body in a condition, I'll have the loop run over an empty `Addresses{}` when `options.json` is set, so no rows are built.

There are two return points and both need the branch. On the idle path the document still prints, with an empty removed set and `list.values.size()` as the count. That value comes from the sorted, de-duplicated list, so it is the number that stays. On the success path the count is `kept.size()`, matching what the audit record gets. The stderr messages and the audit behaviour stay as they are, so stdout holds only JSON. `kUsage` gains `[--json]` and a sentence describing it. Parsing `--json` into `Options::json` for prune probably needs a check in the options code. I'll also move the `common/json.h` include in and keep the include list sorted.

The tests should parse prune's `--json` output with a real JSON parser and check it against the schema, as for `show`. One test sets up entries that are expired, not yet expired and never expiring. It should confirm the removed addresses are exactly the expired ones, the count equals what is kept, and the list on disk matches the text-mode behaviour. A second test should cover the nothing-expired run, which must still produce a valid document with an empty removal set and the full count.